The phone simulator should behave like a real phone that keeps only one connection to its PC. When the PC connects again while an earlier connection still looks open, for example because its close never arrived, the earlier connection should be dropped, with a log line giving the reason, and the new one should keep working. The connect and disconnect log lines should also be easy to tell apart.

The server tracks its client in a single `connection` record. `accept_connection` fills in `c.peer` and prints "# connection from <peer>", and `close_connection` closes `c.fd`, prints "# connection from <peer> closed: <why>" and resets `c`. What happens to a live connection when a second client arrives still needs a look. Probably the old fd is overwritten or left unserved. The intended behaviour is clear: before taking the new client, close the current one through `close_connection` with the reason "replaced by a new connection". That way its TLS state and fd are released the usual way and the reason shows up in the log.

The log text is a problem too. "# connection from" is a prefix of the close line, so the test helper `connect()` could match a disconnect line by mistake. I'll change the messages to "# connected from" and "# disconnected <peer>: <why>". The transport test that waits on " closed: " must then wait on "# disconnected" instead. The new test pairs two clients. It checks that the first is closed, that the replacement reason is logged exactly once, and that the second still gets a keep-alive response.